The generated foreach of a container never checks its callback. Passing a NULL function pointer either crashes with no clue to the cause or, for a NULL container, is silently accepted. It should stop the program with a message naming foreach, matching how the other generated methods now report NULL arguments.

The emitted foreach body copies x into m and returns at once if x is NULL. Otherwise it walks every chunk of the ring and calls func on each element. Nothing looks at func. A NULL callback on a non-empty container jumps through a null pointer. On a NULL container it goes unnoticed. Elsewhere, setters, removeall and addlist now use GC_REQUIRE with the method's emitted name and a short "NULL ..." reason instead of assert, and the readers now use it too. Foreach should report the same way.

The check belongs before the `x == NULL` return. That way a NULL callback is rejected even for the empty container, and the header comment should say so. emitNotNullCheck only writes a line, while foreach writes one raw block. So I put GC_REQUIRE straight into the block and substitute the name from e.name(TMforeach, t). A test should pass a NULL func with both a NULL and a non-empty container, expect a stop naming foreach with "NULL function", and confirm that a NULL container with a real callback still does nothing.